When the program's file list sits on the same drive a run fills, for instance when the program is kept on the stick it is filling, the list cannot be saved at close because the drive is full, and the user's changes are lost. Also, when the program is stopped by a signal, nobody is there to answer the message boxes. Any warnings or a failed save disappear, and the program still exits as if all went well. The changed list should survive a run that fills its drive. After a stop signal, problems should go to standard error, and the exit status should be non-zero when there were any.

Today FormClose saves the list only at close, through core::saveListAtClose, and it shows a warning when the save fails. If the run has filled the drive the list lives on, that save fails. So I want runCommand to first save the list if its rows differ from the session's rowsAsKnown. A list nobody changed is left alone. A failure at that point stays quiet and is left for the close to report. The save at close would then write the same bytes onto a full drive and could fail again. For that reason saveListAtClose has to skip the write when the file still matches savePathContent and formatting the rows reproduces its bytes. Any note from the early save, such as where the rows went, is kept in m_listNoteForClose and shown at close unless the close brings its own note.

For the stop signal, I'm adding one more wrapper over the dialogs, placed after the clock-pausing one. stopAndClose switches it to unattended, so the close's boxes go to standard error. exitStatus reports 1 when a warning or error was told that way, and main returns it whenever Qt's own status is zero.

The existing test, where the save fails during a run, now has to lock the folder before the run, because the early save happens before the run starts. I also want a test that uses a separate process with a real window whose list is on the drive it fills. That test should check that the list survives the run and that the exit status is right.